The store dialog's text boxes take in keys the fonts cannot draw: accented codes above 127, escape, delete, and the second code of two-code keys such as cursor keys. Those bytes end up in the saved address-book record even though the box never shows them. A saved record should hold exactly the text the box shows.

Today the text box appends every key code other than backspace and return to its text. The existing flag test has a case where typing "\xe9\xc9" into a name leaves "\xe9\xc9" as the text, with only the flags ignoring it. Two-code keys, a zero followed by a code like 'H' or 'K', are probably read as two separate keys, so the second code becomes an ordinary letter. The dialog saves the box's text, so what the user sees and what reaches the file differ. I want the box to keep only codes the fonts can draw, so its text is what it shows, and to skip the second code of a two-code key entirely. That second code must set no flag either, which is why a cursor key on its own should still leave the name's flag at 0. A backspace after one should erase the previous real character, not the swallowed code.

In the store dialog tests I pin two outcomes. "Zo\xe9\x1b" saves as "Zo" and "1\xb2" as "1". A cursor key alone as the name gets refused with "ERRORs", and the file stays byte for byte.